Reversing pitches on a track is only checked on simple, tidy material. Real tracks have overlapping notes of the same key, notes across two channels, notes whose note-off never arrives, and controller events mixed in among the notes. On such tracks it is unclear that reverse still does the right thing: the k-th note from each end should swap key and velocity, and their note-offs should swap to match. Each note should keep its start and length, and nothing else should move. I want this behaviour pinned down on randomised, messy tracks so that regressions show up.

The existing pitch-order tests build small hand-made tracks and check that reversing twice returns the original. That shows reverse is an involution. It does not show that reverse pairs notes correctly when the track is awkward: several note-ons of one key sounding at once, two channels, or a controller at the tick after a note. The risk lies in how reverse finds each note's note-off. If it uses its own matching and not the same pairing that the note-off search (`findNoteOff`) produces, overlapping notes can end up with swapped offs. Those notes then change length, or leave a note-on paired with a note-off of the wrong key. A double reverse can hide that, because the second pass may undo the first.

So I want a property test against an independent model, not another round-trip. I generate random tracks from a fixed `std::mt19937` seed so failures repeat, run 200 rounds, and report the round number on failure. Each round uses up to a dozen notes with keys in a three-key span and two channels, to force overlaps. Sometimes a controller goes right after a note. I stable-sort by tick and write the track. Then I walk the chain once and record each note-on's index and the index of the note-off that `findNoteOff` reports. If none is found, I record a sentinel equal to the chain length.

The expected result starts as a copy of the records before reverse. For each k, the note-on at `ons[k]` takes status, data1 and data2 from the note-on at `ons[n-1-k]`. Copying status as well carries the channel along. The note-offs exchange the same way, but only when both ends of the pair actually have a note-off. Each record stays in its slot, so ticks and therefore note lengths are unchanged. With an odd count the middle note maps onto itself, and controllers are never touched. I compare with `sameRecords` and keep the `consistent()` check at the end.

This needs `<random>`, `<algorithm>` and the chain header for `nextEvent`, `isChainEnd` and `isNoteOn`. I should check that those helpers and `controller`, `noteOn` with a channel argument, and `chainRecords` exist in the fixture or song headers, and add them if not. If the test fails, `reversePitches` probably needs to pair note-offs through `findNoteOff`. That change would go in its own source, and the expectation here stays the specification.